CFilter, the equaliser band and crossover model, still formats its own display strings: frequency, gain, bandwidth, Q, family, shelf slope, crossover slope and EQ type, in both languages. That mixes presentation into a class that is already about band state, archive format, curve math and handle layout. The parameter report and the filter tests all reach into the model to get text. The wanted outcome is that these strings move out of the filter model into a separate text helper, with every string exactly as it reads today. The tests should check the texts through that helper.

Right now CFilter declares eight formatting methods under a "Texts" section: FormatFreq, FormatGain, FormatBandwidth, FormatQ, FormatFamily, FormatShelfSlope, FormatSlope and FormatEqType. Their bodies sit in the filter source. They read freq_, gain_, bandwidth_, family_, slope_, kind_ and reducedSlopes_ directly. They use StrPrintf, BiText picks that depend on g_LanguageFlag, and BandwidthCodeToQ. Nothing in them changes state; they only turn stored values into strings. So they belong with the other text helpers in the model rather than on the filter class.

I am pulling them into a small read-only wrapper, CFilterTexts, in its own header. It is built from a const CFilter&, the same way the output channel's texts are moving into COutputTexts. I could make them free functions, but a wrapper matches that sibling. It also lets the report writer build one object per band and call several formatters on it. Once the helper lives outside the class it can't touch private members, so it needs public accessors. Most already exist: GetGain, GetBandwidthCode, GetFamily, GetSlope, IsBypassedOrFlat. FormatFreq uses the raw freq_, not GetFreq. GetFreq reports 20000 for the special band, and GetDisplayFreq gives the special band's user value instead, so neither matches the current output. That is why I add GetStoredFreq, so the frequency text stays byte-for-byte the same. FormatBandwidth prints bandwidth_ in octaves, and FormatSlope needs reducedSlopes_. I still need to check that public getters for both exist, or add them, before the wrapper compiles.

The edge cases have to carry over exactly. FormatGain returns "0.0dB" whenever the band is bypassed or flat, ignoring gain_. FormatQ switches to two decimals when q is above 10, otherwise three. Family and EQ type return an empty string outside 0..2. Shelf slope gives "6dB/Oct" for slope 0, "12dB/Oct" for slope 1, and empty otherwise. In reduced mode, FormatSlope gives only 12 and 24 dB/Oct for slopes 1 and 2. Otherwise it gives 6·(slope+1) below kCrossoverSlopeOff, "OFF" at that value, and empty beyond it. Language selection stays a read of g_LanguageFlag at call time.

Other callers have to follow. The filter source includes the new header, and the class comment should point readers to it. The parameter report dialog has Band and Crossover helpers that call f->Format*. They should build a const CFilterTexts once per filter and call it instead. The output channel's text getters are moving to COutputTexts in the same sweep, so that file changes twice. Other code may still call the old methods, such as graph labels or dialogs; I'll search for every Format* use on a CFilter, because removing the declarations will break any I miss.

The filter tests need only mechanical edits: each f.FormatX() becomes CFilterTexts(f).FormatX(), and the file includes the new header. The expected strings must not change. That is the point: the tests pin down that the move preserves behaviour.

The tests should keep covering the cases already there. Defaults read "1000Hz", "0.57Oct", "2.515" and "0.0dB". The gain-code table is checked against its text column. Bandwidth code 0 and the hostile code -40 both give "28.85", and 9999 gives "0.404". The slope table runs with reduced slopes on and off. Shelf slope 1 gives "12dB/Oct" and shelf slope 2 gives an empty string. EQ type and family are each checked in both languages by flipping g_LanguageFlag.